On the brain design page, several things that should repaint the canvas do nothing today. The synapse flash animation ticks, but its per-frame listener is empty, so the flash layer never repaints. When the canvas animation finishes, the canvas controller is never told that it has stopped animating, so it keeps treating itself as mid-animation. A new remote-control binding does not make the nuclei repaint their keycap and motion glyphs either. The canvas should repaint in each of these cases, and the flash layer should stay quiet while the canvas is animating.

In initState the page makes two AnimationControllers. The synapse one, at 750, has an empty listener. The canvas one, at 1000, has a status listener that only calls setState when the animation completes or is dismissed. So a flash frame never reaches the canvas, and the controller's isAnimating flag is never cleared on this page's side. That matters because the synapse renderer does no painting while isAnimating is set, and its periodic tick does not advance while it is set either. The remote binding version changes with no listener here, so glyphs that read the bindings at paint time stay stale until something else happens to repaint.

For the synapse flash I'll bump controller->synapseRepaint, which the canvas already listens to for update(). I skip the bump when the controller is animating, and I do nothing if there is no controller yet, because then there is nothing to repaint. When the canvas animation ends and the controller still has isAnimating set, I clear it and call notifyListeners so the canvas rebuilds, but only while the page is mounted. I keep the existing early return on the quiesced flag and the mounted setState. A binding change only needs notifyListeners on the controller, not a page setState. All three listeners capture self and guard against it being null. The status listener and the binding listener also return early when the page is quiesced. The page needs the controller header for these calls.

Tests should pin down four things. A flash frame raises synapseRepaint only while the controller is not animating. A completed or dismissed status clears isAnimating and notifies the controller's listeners. A binding version bump notifies the controller's listeners. A missing controller is harmless in all three cases.